The header comment of the zip reader's central-directory code no longer matches how the code is organised. It omits the shared helpers that every walk uses to read central and local headers at a place, and the second form of the agreement check. The comment should name these, so readers can follow the walks without digging through every function.

The overview comment says a directory is trusted when a central header places a local header that agrees with it (CentralPlacesAgreeingLocal). It also says both placings share one search for an agreeing header, AgreeingLocalHeaderNear. The code now appears to have more shared pieces than that. CentralPlacesAgreeingLocal seems to take either a header at a place or one already read. Header reads probably go through CentralHeaderAt, or CentralFixedPartAt for just the fixed part, and LocalFixedPartAt for a local header's fixed part. The scan's listed headers also look like they use the same near-search. I still need to check each of these against the code before naming it in the comment.

This is a comment-only edit, so nothing about behaviour changes and no test is needed. I'm extending the existing paragraph rather than adding a new section, so the overview still reads as one account of the steps. I'm naming the identifiers so readers can grep for them.